The picker form builds only the "Colours" (PSP) page. The Adobe, Adobe 2 and custom-colour pages have buttons on the bar, but nothing is behind them. The custom-colour menu ("Ajout général", "Ajout spécifique") and its tool button do nothing when used.

The form should carry the two Adobe pages and a custom-colours page. The custom-colours page keeps its colours in the registry, with one general group and one group for the current program, and it saves its state when the form closes. The menu entries should add the current colour to the matching group, and the tool button should repeat the last add. Pressing Delete on the custom page should clear the selected cell. This brings the picker closer to full use.

Right now the TColorForm constructor makes the bar buttons, the PMCouleur menu with its two actions, the hidden TBuPerso tool button and one page, FramePSP, which it adds against TBPsp. TBAdobe, TBAdobe2 and TBPerso exist but have no page. The actions and TBuPerso are not connected to anything. The existing test fakes a second page with a ScriptedPage, which shows that addPage already handles more pages and that TBClick already passes the colour from one page to the next.

Adding the Adobe pages is simple. I construct TFrameAdobe and TFrameAdobe2 with the message boxes and call addPage on them before the paint loop. That way they paint after the wheel, as the existing comment requires. The custom page is the harder one. TFramePerso needs the registry and a name for the program's own value. So the constructor takes a Registry& and a std::string_view programFile and passes them through. The alternative is a global registry, but injecting it lets tests use a MemoryRegistry. The header comment should say that the page reads its values when the form is made and writes them back as it goes.

Writing back the state at exit belongs in a destructor. I add ~TColorForm, which calls FramePerso->tearDown(). A destructor must not throw, so I wrap the call in showErrors(m_messages, ...). A failed registry write then shows up as a message box instead of escaping.

For the menu I connect Ajoutgnral1 to add into Group::General, Ajoutspcifique1 to add into Group::Application, and TBuPerso's click to repeat the group used last. Each handler goes through guarded(m_messages, ...), as the other buttons do. All three share one addCustomColour helper. It records m_lastAdd, pulls the colour from the visible page into m_couleur (as TBClick does) and hands m_couleur.Color() to FramePerso->addColour. m_lastAdd starts at Application, so clicking the tool button before using the menu adds to the program's own group. That is a choice I am making on purpose.

For Delete I override keyPressEvent. It calls FormKeyDown inside showErrors and then passes the event on to QDialog::keyPressEvent, so Escape and Enter still work. FormKeyDown clears the cell only when the key is Qt::Key_Delete and the visible page is FramePerso. Pressing Delete on any other page must do nothing. The header needs forward declarations for QKeyEvent, Registry, TFrameAdobe and TFrameAdobe2. It also needs to include UPersoFrame.h, because TFramePerso::Group is used by value in m_lastAdd. Whatever builds the form, which is probably the dialog wrapper, has to pass in the registry and the program path, and its callers need a look.

The tests should pin down several things. Registry values must load into the cells when the dialog is made and be written back when it is destroyed. Each menu entry must fill the right group. The tool button must repeat the last group, and default to the application group before any menu use. Delete must clear the selected cell only while the custom page is visible. When a group is full, the form must show the "no room" question. The page-switching test should now use the real FrameAdobe1: type RGB values into its spin fields and check that they reach the PSP page and back.